Hand and match amounts are handled as doubles, so a large amount loses its last digits when it is shown, recorded or totalled. Every amount should be exact to its last digit across the full signed 64-bit range. At the ends of the range a value should be held, not wrapped, and the log should say when this happens.

Right now FormatAmount takes a double. A whole value whose magnitude is below 9e15 is printed through an int64 cast. Anything else goes through to_chars, which gives the shortest form, and "0" is returned on error. Zero is special-cased so it never prints as "-0". The type itself is the problem: an amount like 2^53 + 1 cannot be stored in a double at all. I'm switching FormatAmount to std::int64_t so it becomes a plain to_string. The 9e15 branch and the "-0" case go away, because an integer has no negative zero.

Match totals and balances also add amounts, and a plain int64 addition can overflow. I'm adding AddAmounts, which uses __builtin_add_overflow. On overflow it returns INT64_MAX or INT64_MIN depending on the sign of b, and reports that through an optional held flag so callers can log it. This affects other code too. LianlaiMultiplier can no longer pass ldexp to FormatAmount, so it needs an integer shift capped at 2^62. The result reader and the profile parser need to move to int64 as well. Tests should cover 2^53 + 1, ±INT64_MAX, the 2^63 magnitude, and a wild streak of 255.